The streaming sound player's two worker threads, the one that keeps the ring buffer filled and the one that steps a volume fade, run at whatever priority they inherit. The ring holds well under a second of audio, and fade steps are meant to land a few milliseconds apart, so under ordinary load playback can starve and fades can sound stepped. These threads should run as high as the process is allowed to put them, without failing when raising is refused. They should also be easy to pick out by name in debuggers and process lists.

Today StreamMain and FadeMain start with their LiveThread guard and go straight into their work, asking for nothing about their own scheduling. The only priority helper in Process is RaiseCurrentThreadPriority, which tries one step up and ignores a refusal. On a normal desktop account that step is usually refused, so it gives no reliable way to say "as high as allowed". I want a priority request with named levels, so the stream thread can ask for Highest and the fade thread for TimeCritical. It should return the niceness actually reached, and the thread should also get a short name. The header still needs the full behaviour spelled out. I keep this within the time-shared niceness range rather than real-time classes, because those probably need a privilege the game cannot count on. Where even the niceness limit allows no raise, the thread simply stays where it is.

Because the outcome depends on privilege and RLIMIT_NICE, the player test cannot hard-code a niceness. Instead it starts a fresh thread, asks for the same level, and uses what that thread reaches as the expectation. A thread of the same process under the same limits should land on the same value. The thread-level cases with fixed limits belong in the Process tests, which run in forked children so that dropping privilege does not leak back into the test process.

To observe the real threads I read /proc/self/task, match each task's comm against the names, and take field 19 of stat. The name can contain spaces, so I split after the last ')'. The names have to fit in 15 bytes, and "qv-stream" and "qv-fade" do. Expecting a vector with exactly one entry also pins down that there is exactly one thread with each name at that moment.

To catch the fade thread while it is alive, I set the test clock's budget to 0, start an 80 ms fade to zero, and wait for one sleep. After checking both threads, I lift the budget and confirm the work still finishes: the live thread count drops to 1, the volume is 0, and Play then reaches stream idle within 5 s. This matters because a refused raise must not stop either thread from doing its job.